Writing a large grid to a delimited or plain-text file is slow, because every cell goes through the full per-cell save path even when it only holds plain text. Exports should get faster, and every cell must still come out exactly as SaveCell would give it.

Today the plain-text writer calls the free function ReadSavedRow, declared in this header next to MaxColumnTextLength. For each column it clears the text and calls the host's SaveCell, so every cell of every row pays the full hook cost. A free function cannot know when it is allowed to skip SaveCell. Only the host adapter can tell whether the grid is a plain TVezEzuzorEvad with no OnSaveCell handler, shows its stored texts, and has no float formatting applied to saved cells. So I am turning row reading into a virtual SaveRowCells on TDelimitedHost that works with spans. The adapter reads plain cells straight from the cell store. Cells holding an object, or whose saved text differs from the stored one, still go through SaveCell. After each such call the adapter looks the row up again, because owner code may have changed the store.

With that in place, ReadSavedRow and its string and vector includes leave this header and its source. The writer calls FHost.SaveRowCells instead. Test hosts need their own override. A test should check that the written output matches SaveCell in every case: HTML, RTF, highlighting, check boxes, OnSaveCell, OnGetDisplText, OnGetFloatFormat, merged cells and a SaveCell-overriding descendant.